Reading from the radio overwrites whatever plan is open, even one the user has edited and not yet saved, and nothing brings it back. Users who press Read by mistake lose their work. A read should be undoable as a single step with Ctrl+Z (and redoable). Undo should restore the plan without moving the user off the page they are on. Afterwards the restored plan should count as an unsaved change, since it differs from what the radio holds.

Right now the transfer controller's finished handler refreshes the pages when a read brings in a new image. It returns to the channel tab first, so the page being left stores its content into the old image before the new bytes overwrite everything, and whatever plan was there is lost. The document is getting an undo history, and the main window is getting Undo and Redo actions that follow its index and clean state. So the read only needs to be wrapped as one recorded step, named "Read from radio", around the refresh. I'll open a CKivuDoc::ChangeScope at the top of the refreshPages branch. That way the stored page contents and the new image are captured before and after as a single step, not as several small edits. The undo text then reads "Undo Read from radio".

The test should pin the behaviour a user sees. Load a plan, edit the option page, and keep the stored image. Run the read against the pty radio and check that the image matches it. Check the undo action's text with the ampersands stripped. Then switch to the key tab and press Ctrl+Z on the active window, so the real shortcut is used and not just a trigger. The plan must come back, the key tab must stay current, and the document must be modified. Redo must give back the read image with the document clean, because the read state counts as the saved point. No messages should appear.